Pictures that are composed off the screen and kept between frames never tell a newly installed draw watcher about the text drawn on them, because they are only recomposed when their content changes. Installing or removing a watcher should cause such cached pictures to be composed again, so the current watcher hears everything drawn.

Today set_draw_watcher just exchanges g_watcher and hands back the previous pointer. A cached off-screen picture has no way to learn that the watcher changed. It keeps reusing what it drew before, and a watcher installed after that first draw never hears the text in it. Comparing watcher pointers would be fragile, because a freed watcher's address can be reused by a new one, and installing the same watcher again after removing it would look unchanged. So I am adding a global counter, g_watcher_serial, that goes up on every install or removal, exposed through draw_watcher_serial(). Callers keep the serial they composed under and recompose when it differs. Unsigned wraparound is harmless because only equality matters.

The increment comes after the exchange. That means a reader on another thread could briefly see the new watcher paired with the old serial. This probably resolves on the next frame. The cache owners still need updating to record and compare the serial, and I have to check each place a picture is kept. A test should install a watcher after a picture is cached and assert that its text is reported on the next draw. It should also cover removal followed by reinstalling the same pointer.